The main window exposes its internals (serial port, engine, file commands, MDI area, toolbar) as public writable pointers. Tests and the window registry reach into them directly. The main window should own these parts privately, and callers should get only read access or named operations.

Right now MDIFormMain declares MSComm1, mbMaster, engine, hHelp, fileCommands, mdiArea, Toolbar1, StatusBarMain and ProgressBar1 as public members. The window registry casts its host to MDIFormMain so it can build the comparison-file dialog request and call mnuFilePrint_Click. This test file sets the file chooser through w.fileCommands. I am moving those pointers into the private section. For the tests I am adding const getters: files(), workspace(), commPort(), onlineEngine() and toolbar(). The registry's dynamic_cast then becomes two host overrides, chooseComparisonFile and printParameters. I could have simply made the tests friends, but getters keep the intent readable and keep it clear which parts are only for tests.

Every test that touches these members has to switch over. Here that means two setFileChooser calls, and the watch test also uses workspace(). Any other use of the pointers outside the class still needs a search. chooseComparisonFile keeps the null check on fileCommands so it still returns an empty string when the commands are missing. The existing tests already check that the chooser request is captured and that the list parameters load through it. They should keep passing with only the accessor renamed.